The history chart draws red and yellow limit lines, but a point that crosses one looks the same as any other point. Its tooltip also gives no sign that the value is out of limits. Points beyond a limit should stand out in that limit's colour. The readout should say which limit was crossed, for example "RED: above red high 60 C", so an operator sees violations at a glance.

Right now ChartView::renderLimits draws the four limit lines, and it builds their red and yellow colours inline. The series itself gets no marking. toolTipAt gives only the record, the time and each value with its unit. The chart already carries per-row verdicts. I will add a renderBeyondLimits step that render calls after renderLimits. It draws the rows at each level over the series in that level's colour: a coloured bar when the chart is a bar chart, otherwise a circle marker with no line. Yellow goes first and red last, so red sits on top. I will move the two colours into shared constants so the lines and the overlay stay the same. The overlay only makes sense with a single series and some verdicts, so otherwise it returns early.

For the tooltip, I will take the "RED: "/"YELLOW: " wording out of the existing per-channel limitNote and put it into a limitNote(const LimitVerdict&) overload. The chart readout and the other readout then share the same text. Tests should check that each row's overlay colour and name match its level, that rows within limits get nothing, and that the tooltip names the crossed limit.